Every test of the shipped-panel suites builds its own complete editor, and building a whole panel from the build's resources is slow. The suites run far longer than the checks need. The tests of one program should share a single editor, built once per process. Each test must still begin from the editor exactly as it was built, so that no test's results depend on what an earlier test changed or on the order the tests run in.

Today each test in the panel-zone file (and in the text, dump, randomizer and send/receive files) constructs its own Editor, the receive test one for each of its cases. That constructor sets up the in-process MIDI ports and calls MakePlug, which builds the whole panel, and every test pays for that again. I plan to switch these tests to a reference from shipped::SharedEditor(), which builds the editor on the first call and keeps it for the rest of the process. Reusing the object is only sound if it is put back to its start-up state before each test. So the Editor constructor records what it was built with: every parameter value, mVirusModel, mEditedPart, mMidiOutputReady and the manager's mRandomSeed. A Reset function writes back only the parameters that changed, through SetParameterFromPlug so the controls follow. It restores the other fields and clears anything received on kSynthIn.

Keeping the teardown inside each test file would scatter it, so the reset lives in the editor itself. The tricky case is the view. A tab shown again keeps the covers it had, so Reset first shows another tab (3 if the current one is 2, otherwise 2) and then shows the current one again. Something, probably a test environment or fixture, has to call Reset before each test, and the SharedEditor definition still needs writing. A test should pin down that running the zone tests in a different order gives the same results.